Typing a key programmatically into a focused command button or check box does nothing today. With AutoTypeKey, Enter or Space sent to a command button should press it and fire its callback. Space sent to a check box should toggle it and fire its callback. Scripts and tests that drive panels from the keyboard depend on this. It should match what a user gets from a real keyboard.

Right now ButtonWidget::event and CheckWidget::event hand the key to route(). Its fallback for a key passes the QKeyEvent straight to QPushButton::event or QCheckBox::event. Qt's buttons arm themselves on a Space press and only click on the matching release. A faked key has no release, so nothing fires. I'll treat the key as the press itself. Space with no modifiers calls click() on a button or a check box. Return or Enter with no modifiers does the same for a button only, because on a check box Enter should not toggle. Any other key, or any modified key, still goes to the base class event handler. I could try sending a synthetic release instead. Calling click() is simpler and gives exactly one activation, with the normal clicked/toggled signals. A small helper in an anonymous namespace shares the key test, and a bool decides whether Enter counts. The button side gets a private handleKey declared in its header.

A test should send Enter and Space to a button and Space to a check box. It should check that the box ends up on. It should also check the callback log: each key event followed by a single commit, in order, with no duplicates.